When the web view reports a progress of -1 with a maximum of 0, the browser window's status label is wiped, so a percentage already on screen, such as "7%", disappears. In that case the label should keep its text. Other reports should behave as now: a 0-of-0 report still clears the label and normal reports show a rounded percentage. Progress values outside the 32-bit range should be handled predictably rather than wrapping.

Today `onProgressChange` clears `lblStatus_` whenever `progressMax` is 0, whatever `progress` is. Otherwise it works out a rounded percentage, always passes the raw longs to `chrome_->setProgress`, and writes the percentage into the label. Because of that, the -1/0 case is treated the same as 0/0. Rather than add another special case here, I'll pass the values to the shared progress logic in the core progress-math header. It takes 32-bit values and says, each as optional, whether to set the bar and with what value and maximum, whether to set the label and with what text, and whether to repaint the label. The handler then only acts on what it is told. The label's repaint is probably needed so it redraws even when its text is left as it was.

The inputs are longs, so I clamp them to the int32 range with `std::clamp` instead of casting. A plain cast would wrap large values into nonsense. This needs `<algorithm>` and `<cstdint>`. The test table in `ProgressLabel` pins the behaviour. The -1/0 row now expects "7%" to survive, and 0/0 still clears "40%". The 50/200, 1000/1000, 0/1000 and 333/1000 rows still give 25%, 100%, 0% and 33%.